The drive simulator's command line can stall, delay, split, pad or echo serial replies. It cannot yet reproduce three conditions that real serial links show, and that the link's answer counting has to survive. The first is a reply whose '#' arrives corrupted, so it reads as no reply at all. The second is a USB-serial adapter that holds bytes until the next tick of its latency timer. The third is a single command that gets no answer while later ones are answered normally. We want to be able to start the simulator with each of these faults, so the link's handling of garbled, late and lost answers can be checked by hand.

Today the option parser works from two tables. kFaultSwitches sets boolean members of FaultPlan, and kFaultNumbers sets integer members, clamped between a low and a high bound. Anything else is handled by explicit branches such as --noise and --verbose. FaultPlan now carries garble and latencyMs, and the simulator acts on both. When garble is set, the last '#' in the reply becomes '$'. When latencyMs is set, the reply's due time is rounded up to the next multiple of the tick. Neither field can be reached from the command line yet, so the usage text and the tables need to cover them.

Garble is a plain boolean, so it belongs in kFaultSwitches as --garble. Latency is a number, so it belongs in kFaultNumbers as --latency, with a range of 0 to 1000 ms. A value of 0 means off, because the simulator only acts when latencyMs is greater than 0. A dropped single answer needs no new plan field. The existing silent flag combined with count gives it, so --drop sets silent to true and count to 1. I keep it as an explicit branch instead of a table row, because it writes two members. The usage text should say plainly that only the next command goes unanswered.

One edge case is that --drop forces count to 1. A --fault-count given earlier on the line is therefore overridden, while one given later overrides the 1. The table-driven options presumably follow the same last-one-wins rule, so this is consistent. The simulator test already covers garble together with a 16 ms latency: the expected reply is "$2\r\n" within 200 ms. The CLI parsing itself probably deserves a check that --drop leaves exactly one command unanswered.